Converting a PDF to Excel mangles tables that are set the usual way, with each cell its own text object and the cells written column after column. The text is read in the engine's order, so a table comes out as one column's words after another. The rows are lost and the workbook gets no cells per column. The Excel export should read each table row as one row, with a cell for each column. This should hold on upright pages and on turned ones, whether turned by /Rotate or by the text matrices. A loosely justified paragraph line must not be broken into cells.

Today every text target goes through readPageTexts, and the Excel builder takes tableRowsFrom of those texts. Those texts follow the engine's reading order. When a typesetter writes each cell as a separate text object, column by column, the engine reads them as separate blocks. "Animal", "Gnat" and "Emu" come out before "Description", so tableRowsFrom never sees a row with its columns side by side. The text isn't wrong; its order simply isn't the page's layout.

I'd rather not make tableRowsFrom smarter about plain text, because the geometry it would need is already gone. I'll add a second reader, readLaidOutPageTexts. It rebuilds each page line from the character boxes. Words on one baseline join into one line even across blocks, and lines run top to bottom. A gap wide enough to part cells becomes two or more spaces, which is the gap tableRowsFrom splits on. The other targets keep readPageTexts, so only the Excel path in ConvertPdfController picks the new reader. Word, Markdown and text output don't move.

The hard part is telling a column gap from a stretched word space. A gap has to be at least kCellGap (0.8) of the larger character height. It also has to be kCellGapToSpace (2.2) times the line's usual word space. The second rule covers a justified line whose spaces stretch to 0.7 of the font size, with the space after a sentence at about twice that. That gap is roughly 1.4 font sizes, wider than 0.8, but relative to the line's normal space it stays under 2.2. Two or more written spaces, a change of direction, or a big jump back also cut the line into pieces. Boxes are turned upright first, so pages rotated by /Rotate or by text matrices read the same way. The price column sits a size smaller, so I compare against the larger height of each pair.

The test should build one page with a three-column table, cells written column by column and the prices at size 9. Under it goes a loose line whose spaces are 0.7 of the size, with double that after "loosely.". The page is checked three ways: upright, with /Rotate 90, and turned by its text matrices. After tableRowsFrom, each case must give three rows of three cells, and the loose line must stay one cell.

The long-document test should also show that readLaidOutPageTexts matches readPageTexts page for page on plain prose and reports progress for every page. In the convert tests, the Excel case should build from the laid-out texts. A workbook test should check that a title, a table and a note land in the expected cell references.